Separators in our owner-drawn flat menus are barely visible under most colour schemes. They use the active border colour, which is close to the menu face. They should look like the separators in the system's own menus, an etched groove, so menus read clearly whatever scheme is active.

Today FlatMenu::Draw fills the separator row with the face colour. It then paints a one-pixel line at the vertical middle, starting just past kIconColumn plus 4 and running to the right edge, in COLOR_ACTIVEBORDER. It falls back to COLOR_BTNSHADOW only when the border colour exactly equals the face. That guard catches only exact equality. In most schemes the border colour differs from the face by a shade or two, so the line nearly vanishes. Tuning the fallback test with some colour-distance threshold would be fragile. Copying what the system menus do is the sounder choice: an etched edge, a shadow line over a highlight line. DrawEdge with EDGE_ETCHED and BF_TOP draws exactly that from the scheme's own colours. Its top edge is two pixels tall, so I start the rectangle one pixel above the middle to keep the groove centred. I keep the same left inset and right edge.

The test should draw a separator into a small memory bitmap through WM_DRAWITEM. It should then sample a pixel column past the icon column and check that a COLOR_BTNSHADOW pixel is followed directly by a COLOR_BTNHIGHLIGHT one.